Restoring a server backup must be refused while any other till (of any version) is still connected to the shop database. Today the only check for connected tills finds older versions during a schema upgrade. The refusal should name each connected till and where it connects from.

Today `olderTills` queries pg_stat_activity itself. It looks for other backends on the current database whose application_name is "qhclient" or starts with "qhclient/". As it reads each row, it keeps only the addresses of tills with a missing, non-numeric or lower version. The restore needs the same query but the opposite filter: every other till counts, whatever its version. It also probably wants the program name, so it can tell the user which till is in the way. So I move the query into the schema namespace and expose it in the header, returning each connection's application name and address ("local" for a socket).

`olderTills` then becomes a filter over that list. Its version test, its duplicate removal and its nullopt when the query fails all stay the same. The restore code can probably use the same list and treat a failed query as a reason to refuse. I also need the `optional` include in the header. A test should connect a second till to the server and check that the restore is refused. The existing older-till upgrade test must keep passing.